Two places in the main window build the placement record by hand: CloseWindow and ToggleFullScreen. They hold the same size, position, maximized/minimized and mode capture. If one copy drifts, the state saved before full screen stops matching what a normal close stores. There should be one source of truth.

Today CloseWindow reads the position with get_position and builds a ClosingPlacement. It fills in window_width, window_height, x and y scaled by tx_ and ty_, maximized_, minimized_, mode_, and ReportsWindowPosition of the display. ToggleFullScreen repeats that same construction field for field to fill before_full_screen_. When CloseWindow then sees full_screen_ with before_full_screen_ set, it stores the saved record instead. That only stays correct if both builds agree, and any later field added to ClosingPlacement has to be remembered in two places.

I'll pull the construction into one member, PlacementNow, declared in the class header next to ResizeWindowInCode. Both callers will use it. A free helper would need access to private members like tx_ and mode_, so a member fits. The closed_ early return stays in CloseWindow before the capture, and the full-screen substitution stays as it is. A test should check that entering full screen and then closing stores the same placement a close just before full screen would have stored.